The desktop window remembers its size, splitter and open page between sessions, but it forgets how the plot was being shown: the intensity (y) mode and the hkl drawing mode reset every time the program starts. Users who always work with a logarithmic plot or a particular hkl mode have to set it again by hand each time. Both choices should come back as they were last left.

Today `MainWindow::use_settings` restores the window geometry, the splitter and the "main/page" tab index, and `save_settings` writes those same three things. Nothing writes `program_.plot_state.y_mode` or `program_.main_form.phases.hkl_mode`, so they always start from their defaults. I will save both as integers under "plot/y_mode" and "plot/hkl_mode" next to the page, and read them back in `use_settings`. The ini file can be stale or edited by hand, so I only accept values that fit: 0 to 2 for `YMode` (before the `static_cast`), and 0 or 1 for hkl_mode. Anything else leaves the current value alone. I restore these before the early return on `restore_geometry`. That way a settings file with no window geometry still brings the modes back. I then call `refresh_from_model` so the plot and controls show the restored state.

The test uses a real `DesktopSettings` backed by an ini file in the test's temporary folder. It sets page 2, logarithmic y mode and hkl_mode 1, then saves. It resets all three to other values and calls `use_settings` again. It checks that all three come back in one tuple comparison. The test needs `QTabWidget` for `pages()` and the settings header.